When rules are extracted from an interval network (an L-unit network or an L-net), the printed interval bounds are chosen only to keep the vectors the rules are read on on their correct sides. The printed bounds should also stay close to the network's own bounds, within a small fraction of the feature's spread in the training data. Otherwise the rules can drift from the network when they are read on a different data set.

Today InputFeatures calls ChooseBoundTexts with only the values in memory and the outer limits. A bound's text can therefore land anywhere that still separates those vectors, with nothing tying it to how far it is from the network's real threshold. I want a tolerance of one hundredth of each feature's standard deviation. That deviation has to come from the set the network was built on, not from whatever set is loaded when the rules are written. So InitLUnitNet and SetupLNetIntervals record it in a new Workbench field, IntervalDeviation. The rules code falls back to the set in memory when a network has no stored deviation, for example one whose stored vector's size doesn't match the feature count.

Both builders and the rules code need the same computation, so I am declaring ContinuousDeviations in this header. It is the sample deviation using n−1 and computed in long double. It returns 0 for non-continuous features and for fewer than two vectors, and it reads rows that are too short as 0. A zero deviation means zero tolerance. A test should check the deviations on a small set, the zeros for discrete features and for a single vector, and that the stored value is used after the data in memory is swapped.